The shared description of a command-line option is called TOptionSpec, and the lookup for a patient option is PatientOptionSpec. That "Spec" name does not fit how the rest of the codebase names such things. I want the type and its lookup renamed to a consistent "definition" name. The rename must reach every place that uses them: the GUI entry point, the CLI helpers, the eval command and the tests. Behaviour, option names and help texts must stay exactly as they are.

Right now the GUI's main builds its QCommandLineParser by walking PatientOptions as TOptionSpec entries. Each entry becomes a QCommandLineOption, with help text coming from a local HelpOf that wraps OptionHelpText. To read values back, main looks up each option name through PatientOptionSpec, both for the value lambda and for the --fixed flag. The same type and lookup also appear in the header that declares PatientOptions, DecimalSeparatorOption and OptionHelpText, in MeasureOption, in QtOption, in the CLI's PatientCommandOptions and ReadPatientOptions, in RunCase, and in the PatientOptions test. That spread is why this has to be a single rename across the project. A compatibility alias for the old name would only keep the inconsistent name alive.

In this file I rename HelpOf's parameter to Option and the loop variable to option so they read with the new type. The logic stays the same: the same names, value names and help go into the same QCommandLineOption constructor, and isSet/value still key on the option's Name. No change in behaviour is intended. The existing HelpAndNames test is the right check. It should still require that the parameter help reads "Measured parameter: index 0 to 8 or its name (required).", that height's help is "Body height, cm.", that fixed has an empty ValueName, and that every name is unique with non-empty help. After the rename I still need to search the project for any leftover TOptionSpec or PatientOptionSpec.